A few statements in the blend code do not match the project's formatter. One is the per-channel loop in blendPixels, which runs past the column limit on a single line. Another is the table built in methodTable, where the padding between entries is uneven. Running the formatter would rewrite these lines and add noise to unrelated changes. The code should be brought into the formatter's layout now, with no change in behaviour.

blendPixels keeps the destination's top byte. For each of the three low byte channels it applies Op::one to the source and destination bytes and ORs the shifted result into out. All of that is written as one long for statement on a single line, which is probably past the column limit. methodTable returns eleven function pointers, Walk<MiddleOp>::run through Walk<ReplaceOp>::run, laid out four per row. Its column padding is wider than the formatter produces, so the alignment drifts. My plan is to move the loop body onto its own indented line and re-pad the table so the columns line up tightly. The entries and their order stay exactly as they are, because the table's position is what maps each blend method to its function, and index kBlendMethodCount stays ReplaceOp.

I won't restructure anything by hand, for example by pulling the channel step out into a helper. The aim is only the formatter's own output, and other files (the plasma and environment-map code) get the same whitespace-only reflow in this change. Nothing semantic changes, so no new test is needed. The existing blend tests should still pass unchanged, and rerunning the formatter afterwards should leave these files untouched.